When the kit command reports a slot that got no file, the words "left as it is" are added by the command and do not come from the kit proposal's reason. Any other caller that prints the reason gets only "no file's name says CRASH", which does not say that the slot's content stays as it was. That clause should belong to the reason, so it reads the same wherever it is shown and is translated as one phrase. The kit command should print the reason unchanged, with no extra words of its own.

Today KitCommand::run builds the line for an empty slot as the slot name, then ": left as it is: ", then kit->reason(slot).english(). So the key clause is English glued on outside the translatable text. KitProposal::reason is changing to return "left as it is: no file's name says %1" for empty slots, and the header comment and the KitProposalTest expectation change with it. Once that happens, the command has to drop its own prefix, or the words would show up twice. The empty-slot line then becomes just the location, ": ", and the reason.

While I'm in this code, the loops in run and matchLoudness run while slot < kit->slots().size(). That compares a std::uint16_t counter against a size_t, and it leaves the number of slots to the container. I'll bound both loops by factory::kSoundSlotCount, as the randomized KitProposalTest does. This only holds if slots() always has exactly that many entries. The indexing into kit->slots()[slot] assumes that too, so it's worth checking how m_slots is built.

I'm also breaking up the long concatenation for the line of a filled slot into separate += steps on a local string, then moving the string into lines. The text comes out the same: the name, the reason in parentheses, then the tail of describeInNamedSlot with its first name.size() + 2 characters cut off. The fail message becomes where + ": " + path, built with append on a copy of where. On tests, the KitProposal test already pins down the new reason text. A test of the kit command should check that the line for an empty slot holds "left as it is" exactly once.